Importing a slow log a second time stores every entry again, so a log that grows and is imported now and then ends up full of duplicate rows. Imports should remember which files they have read, add only what is new, and report per file what they did. There should still be a way to deliberately read a whole file again.

Today the import tests call addSlowLog twice on the same file and expect the log table to double to 10 rows. They use that repeat to prove that fingerprint and account keys resolve from the caches with no new lookups, and that each entry costs one insert. Once imports remember their files, a plain second addSlowLog will add nothing new, and both tests would break for the wrong reason. The intent of those tests is the caching, not the duplication. So the repeat should go through importSlowLog with bAgain set, which reads the whole file again. It is marked as such in the test. I keep addSlowLog for the first import, because that path still has to work and store every entry.

A second detail: the import will now probably write to another table that records imported files. An "insert into log" substring count could then pick up statements for that table too. Matching "insert into log (" pins the count to inserts into the log table itself. The tests should still assert 3 normsql and 4 account lookups on the first run, none on the forced repeat, 5 inserts each time, and final counts of 10, 4 and 3.